The recent-files list accepts a path that contains a NUL character. Such a path names no real file, and opening it would open the name before the NUL instead. Paths like this should never reach the list, and the entries already there should stay as they are.

RecentFileList::Add currently turns away only empty paths. Anything else goes through Normalised and becomes the newest entry. A string with a NUL in it makes a bad entry: the name shown and stored is the whole string, but file APIs probably stop at the NUL and would open the part before it. So the entry points somewhere other than it says. Normalising can't repair this, so I reject such paths at the same early return as empty ones, with no attempt to cut at the NUL. Cutting would quietly record a file the caller never asked for.

In the existing test, the last Add is a relative path that gets stored absolute. The test should then add "/m/c.ply", a NUL and "/etc/passwd" and check two things: the list still has four entries, and At(0) is still the absolute form of rel.ply. That shows the rejected path neither went in nor changed the order.